When a dynamic Proxy object is serialized in AMF3, its dynamic members are taken from the object's stored properties, not from its enumeration hooks. The written output therefore does not show what the proxy says it contains. Serialization should list a proxy's members as its own nextNameIndex/nextName/nextValue hooks report them.

Right now the dynamic part of the AMF3 object writer walks DynamicProps(o) for every object. It skips function-valued entries and writes each key with Str3, then its value with Value3, then the empty-string terminator. For a Proxy this reads the backing store directly, so the script's enumeration overrides are never asked. I will branch on ObjKind::Proxy and drive the object's own enumeration instead. NextIndex starts at 0 and stops when it returns 0. At each index I write NameAt, converted with ToStdString, and then ValueAt. The function-skipping filter stays only on the non-proxy path. On the proxy path whatever the hooks return gets written.

Because these hooks run script, they can throw. Nothing in this path catches that, so a throw probably propagates out of serialization. Sealed members and the empty-string terminator are handled as before. A test should pin down three things: the member order follows the hook order, each name comes before its value, and a proxy with no entries writes only the terminator.